The rig client prints each change callback as a bare name and value. A MIDI mapping word is therefore printed as raw hex, with nothing to say what it means. I want the rig program to decode mapping words the same way the panel's MIDI Programming page does. It should say when the unit is not in MIDI programming. Otherwise it should give the control name for this unit's surface, the bank, and the kind of assignment. Tests should be able to ask for the last mapping word and the control name it decoded to.

Right now OnMidiMappingChanged is one of the VEXA_PRINT overrides, so it only calls Print with the word. The library can decode these words: it has GetControlName, GetControlBankName and the IsNote/IsController/IsToggledController assignment checks, and those no longer stub out to nullptr or false. The rig just never calls them. I'll take OnMidiMappingChanged out of the macro list and give it a real body. It still calls Print first, so the fired count and the standard line don't change. Then it stores the word and the control name in mLastMapping and mLastControlName, exposed as LastMapping and LastControlName. If the word lacks protocol::kMappingProgrammingMode, it prints "not in MIDI programming". Otherwise it prints the control, the bank and the assignment.

The control name depends on the surface layout, so the line also shows byte 2 of mStatus.mHardwareVersion. Otherwise the name can't be read back in context. GetControlName may return nullptr, so the output prints "(none)" in that case. GetControlBankName is passed straight to %s, and whether it can return null still needs checking. The assignment checks go note first, then toggled controller before plain controller, probably because a toggled assignment also counts as a controller. A test should pin down the stored word, the control name (including nullptr for a control that isn't on this unit's surface), and the not-in-programming case.